On the design canvas there is no way to try a Button without leaving the editor. A designer wants to double-click a button and see its action happen right there, for example a toggle button pushing and showing its linked layers. That way a button's behaviour can be checked while designing.

Right now CanvasGestures handles only press, move and release. A click that never reaches kDragThreshold is treated as a pick, and a double-click does nothing. I'll route the screen's OnDoubleClick into a new gesture handler. It ignores points outside view_.canvas.rect, finds the Button under the point and calls TryButtonInDesign with that entry's slot and the design-space point. To find the button, EntryAt alone isn't enough, because it returns the topmost non-hidden entry of any kind. A rectangle drawn above a button would hide it. I don't want to duplicate the draw-order loop here, so I'll add an optional kind filter to EntryAt that defaults to kNone. Existing callers keep their behaviour. I'll use Reach::kInside because handles shouldn't trigger a button.

The test should double-click a toggle button that has a linked layer. It should check that default_state becomes 1 and the linked rectangle is drawn. A second double-click should bring default_state back to 0 and leave black pixels where the rectangle was.